Our Qt lists do not behave the same from one screen to the next. The shared row-click helper runs a screen's handler whenever the current row changes, even if nothing ends up selected. Clicking the row that is already selected does nothing unless the screen has its own workaround. A list that gets the focus picks its first row as if the player had clicked it. A list that is emptied or refilled keeps its old scroll position. I want the shared helper to give every list one consistent behaviour, so screens can drop their own event filters.

Today `onRowClick` hangs a small `RowClick` object off the list and connects `currentRowChanged` straight to the handler. That is all it does. The screens have filled the gaps themselves. `frmBoxmag` has its own `eventFilter`, a row-change counter and a `clicked` connection to rerun the handler for a click on the selected row, and it also swallows focus-in. Another file installs `NoRowOnFocus` on every list it builds. `frmTelephone` has a `PressWatch` that remembers the current row at press time. `frmEmail` does not use the helper at all and listens to `itemSelectionChanged`. The result is four slightly different rules. The base rule is also wrong: the current row can move without a selection, and then a handler runs for an entry the player never chose.

I want a single per-list object that owns all of this, created on first use by either `onRowClick` or a new `plainList` for lists that have no handler but still need the focus and scroll rules. It should be a direct child of the viewport, not of the list. The intent is that it is destroyed before the list empties its rows during teardown, so nothing reacts to those removals. Looking it up with `FindDirectChildrenOnly` under a fixed object name keeps one instance per list, so a second `onRowClick` only replaces the handler.

For choosing a row, I listen to the selection model's `selectionChanged` and `currentChanged`. Which one fires last depends on how the row was set. The handler runs only when the current index is valid and selected. A remembered `chosenRow_` stops the second signal from running it again, and it is reset when the current row falls out of the selection. The selection model's signals are not silenced by a `QSignalBlocker` on the list, so `chosen` checks `list_->signalsBlocked()` itself. That keeps code that fills a list under a blocker quiet, as it was with `currentRowChanged`.

For a click on the selected entry, I note a run counter at each left `MouseButtonPress` on the viewport, storing -1 for any other button. In `pressed`, I run the handler only if it was a left press, nothing ran since the press, and the index is selected. A press that changed the selection has already run the handler, so it is not run twice.

For focus, a `FocusIn` on the list with no current row is eaten and the list is repainted. Unlike the old filters, I do not spare mouse-reason focus. A press probably sets its row through the view's own press handling, so that case needs a check. `clickRow` becomes simple: set the row, select it if needed, and run the handler once if neither signal did. Emptying the list through `modelReset`, or through `rowsRemoved` down to zero rows, puts both scroll bars back at their minimum.

With this in place, `frmBoxmag` loses its filter and counters, the other file calls `plainList`, `frmTelephone` drops `PressWatch`, and `frmEmail` uses `onRowClick` plus `plainList(lstEmails2)`. Since a current but unselected row no longer counts as chosen, `lstFiles_Click` should check that the item is selected and the list enabled, and `answerphone` should hide `cmdCall`. Tests should pin down:
- exactly one run per click, arrow key or `setCurrentRow`;
- a rerun on a left press of the selected row, but not on a right press;
- no run under a signal blocker;
- no current row after focus-in;
- `clickRow` running the handler exactly once;
- the list scrolled to the top after it is cleared.